When the program reads a damaged settings file, what happens today is not clear or pinned down. The file is cut short, has extra bytes at the end, or is some other file. Values read before the fault may be lost or mixed with values left over from before the load. Nothing keeps the bad bytes for someone to look at later. The wanted outcome: a load keeps what it could read and uses creation values for everything else. It reports what went wrong, leaves the file as it is, and saves a copy of a damaged file beside it. A missing file is simply not damage.

A settings load can already stop partway, and an existing test checks that a failed load keeps what was read before it. What the program itself does around that is not pinned down. It is unclear whether the record starts from creation values or keeps whatever the caller had. The failure's text is not carried back in one place. A damaged file is not preserved anywhere, so the next save would overwrite the only evidence. The alert state file needs the same behaviour, so I want one shape of result for both: `TDamagedLoad`, with an `Error` text, a `Copy` path and `Damaged()`. `LoadSettingsFile` returns it.

I would rather not rename or move the bad file aside. The program's own file should stay byte for byte as it was, and the copy sits next to it under the file's name plus ".damaged-" and some suffix. That keeps the behaviour conservative: nothing is lost, and a later save is still the user's choice. The load first resets the record to creation values. A stale `Top` or `CanMoved` from before must not survive, and "kept" then means exactly the values read plus creation values after the fault.

The edge cases I want in one table are these:
- A whole file gives no error and no copy.
- A file cut inside `SubFont.Name` gives "Error reading TCalSetting.SubFont.Name: Stream read error". The kept record has everything up to the sub font. The sub font's name, pitch and style, `TitlePic`, `TitleBK` and `Left` are back at creation values, so the half-read name is not kept.
- Trailing bytes give "4 bytes after the settings were left unread", but all values are kept.
- A file that is not a settings stream at all gives "Invalid stream format" and the creation record.

A missing file is not damage and yields the creation record.

For each case the test should check several things. The error text and the kept record must match. When the load is damaged, the copy's path must start with the file name plus ".damaged-" and must hold the same bytes. When it is not damaged, the copy path must be empty. The original must be unchanged. The folder must hold two entries when damaged and one otherwise, so no stray files appear. The alert state loader gets the matching test with its own messages.